The fake server's request handling and its multipart parser each carry an identical private copy of the lowercase and whitespace-trim helpers for header text. The two can drift apart. Both should rely on one shared implementation, so that header names and values are handled the same way in both places.

Today this file defines Lower, which copies a string and lowercases each byte through std::tolower on an unsigned char, and Trim, which strips leading and trailing spaces and tabs. Both sit in the anonymous namespace, and the file includes <cctype> only to support them. The multipart parser has the very same two functions, byte for byte. A fix to one, such as trimming other whitespace, would silently miss the other. I am moving both into a small shared header, fake_server/text.h, and including it from both files. Lower and Trim leave here, along with <cctype>, since nothing else in this file probably needs it; I should confirm that with a build.

The shared helpers must behave exactly as the old ones: only space and tab are trimmed, and the lowercasing stays byte-wise and locale-neutral for ASCII. That way header matching is unchanged. Because existing callers use the unqualified names Lower and Trim, the helpers must be reachable from kivrel::testing, and they must not collide with anything left in either anonymous namespace. A small test on the shared helpers should pin down tab and space trimming, an empty or all-blank string, and mixed-case input. The existing header and multipart tests should pass untouched.